The test that checks the conversation server keeps listening when the process runs out of file descriptors cannot work in an UndefinedBehaviorSanitizer build. That sanitizer's type checks need descriptors of their own, and the test and the listener's out-of-descriptors path both use Qt objects while none are free. The test should hold under sanitizers and still show the same things: the socket file stays, the server keeps listening, and waiting and new clients are served afterwards.

Today, while the descriptor limit is exhausted, the test calls m_server.run to ask server().isListening() and checks that the socket file exists. In LocalListener, the accept failure path streams a warning through qCWarning and calls pauseAccepting. The retry timer's lambda re-enables the notifier and emits connectionsPending. Each of these touches polymorphic Qt objects, and UBSan's vptr check needs a pipe to check an object's type. So under that sanitizer, the code under test and the test itself can probably hit that check while no descriptor is left. I could raise the limit or disable vptr checking for the whole build, but that would weaken what the test pins down.

Instead, I keep the Qt work out of the empty-descriptor window in the test. I record whether the socket file exists into a plain bool, and only after closing the filler descriptors and restoring the rlimit do I assert it and ask isListening. Asking afterwards still proves the server never stopped, because the waiting clients are then served. I also connect a first client before starting, so the sanitizer checks the server's usual path while descriptors remain. On the listener side, pauseAccepting takes errno and warns via QMessageLogger in printf style rather than streaming. The lambda becomes resumeAccepting, and both functions are marked no_sanitize("vptr") under GNUC. Separately, the IniFile junk literal length should be 16, the number of bytes it actually holds, not 20.